When a boat's logger is switched off for a while, the two sides of the gap are treated as if the boat had sailed straight between them. The fix before the gap gets a course pointing at the first fix after it. Its speed is averaged over a path that spans the gap. Distance sailed between two race times quietly includes the jump. These numbers are made up and mislead anyone reading the graphs or comparing boats. Course and speed should come only from fixes on the same side of a gap. A distance that spans a gap should be reported as not known.

Today deriveSpeedsAndHeadings walks j from 1 to n−1. It takes each fix's course from the displacement to s[j+1]. It takes the speed from a path of up to three segments, from max(j−1, 1) to min(j+2, n). Nothing in this looks at the time between fixes, so a fix just before a logger gap gets a bearing toward where the logger came back on. The speed windows on both sides can reach across the gap. sailedBetween has the same problem: it adds up segment[] between the two times and counts the jump as distance sailed.

I want to treat the track as pieces split at gaps, with a gapBetween check on each pair of neighbouring fixes. I'll loop j up to n and track where the current piece starts. When j is the last fix of its piece, at the end of the track or before a gap, it has no next fix. It takes the course and speed of the fix before it, but only if the piece has one. A piece of a single fix is left as it is. I need to check how the final fix was given its values before, in case something else also sets them. The "standing still keeps the last course" rule must also stop at the piece start rather than at fix 1. The speed window starts no earlier than pieceStart. Its far end stretches to j+2 only when there is no gap between j+1 and j+2. I considered simply clamping the window, but the heading logic needs the same piece knowledge, so the piece walk serves both. In sailedBetween, rather than subtract the gap's segment, I return 0 when any pair of fixes from first−1 to last is split by a gap, since the distance is genuinely unknown. The comment should say that 0 means not known, and callers probably need a look to make sure they don't read 0 as "didn't move".

The maps, course diagram and graph traces need the same treatment so they don't draw lines across gaps. Tests should pin down a few things. The fix before a gap keeps the course and speed it was sailing instead of pointing across the gap. No speed window crosses a gap. sailedBetween gives 0 across a gap and the usual distance within one piece.